The command core's types have moved into their own `nucleo` namespace with English names, and its headers now live under `nucleo/`. The Qt shell still uses the old Portuguese names and quoted relative includes. The download sink should build against the renamed core, and it should keep cancelling a download when no folder is available and accepting it otherwise.

DestinoDownloads::receber casts the incoming object to a QWebEngineDownloadRequest and returns if the cast fails. It then asks the window shell for the downloads folder. If that result is not ok, it cancels the request. Otherwise it sets the directory from the path string and accepts. The behaviour is fine. What breaks the build is the names: the shell interface now exposes downloads_folder() instead of pasta_downloads(), and the result type has value() where valor() used to be. Other files in the shell are moving the same way, using open_link, exists, and Reply::failure.

I'll keep the logic exactly as it is and change only the two calls and the include. The include becomes the angle-bracket form, shell/qt/destino_downloads.h, matching the new layout. The header probably needs a look to check that janelas_ is declared as nucleo::WindowShell. A test should pin both outcomes: a failing folder result cancels the request, and a good one sets that directory and accepts.